Several test doubles for the panel interfaces (the fake connection, the recording panel and the fake panel) each repeat the same block of write and clock-setting overrides that only return kStatusFailed. Adding or changing a write method on the panel interfaces means editing every fake by hand. I want these fakes to refuse writes from one shared definition, with their read behaviour and test outcomes unchanged.

Right now FakeConnection derives from PanelConnection and spells out WriteSetpoint, WriteSetpointTime, WritePidParameters, WriteRegulationParameters, WriteDrainValveParameters, WriteVentilationParameters, WriteThresholdParameters, WriteThresholdTimeParameters, WriteCvSettings and SetPanelClock, each returning kStatusFailed. RecordingPanel and FakePanel carry near-identical copies against PanelAccess. FakePanel's copy lacks WriteSetpoint, which it probably overrides with its own behaviour elsewhere. Since the refusal is the same for both interfaces, I'll put it in a class template, RefusingWrites<Base>, in support/refusing_writes.h. It derives from its template argument and supplies those overrides. Each fake then inherits from RefusingWrites<PanelConnection> or RefusingWrites<PanelAccess>. A template fits better than a non-template mixin because the overrides must belong to whichever interface the fake implements.

Each signature has to match the interface exactly, including WriteCvSettings taking a double and SetPanelClock taking const SystemTime&. A fake that overrides one of them, as FakePanel likely does with WriteSetpoint, must keep winning over the shared version. The fakes' own read overrides stay as they are. The existing suites should build and pass unchanged, and a check that a fake's write call returns kStatusFailed would pin the shared behaviour down.